Asking the program to survey the configurator's slots can hang for up to five seconds when no configurator is connected. During that wait the commands go grey, but nothing says what is happening and there is no way to stop it. The survey should show the usual busy window with its own text and offer Cancel. Clearing the configurator should work the same way. Cancelling either one should leave the program idle and report the cancellation, the same as other exchanges do. Separately, the connection check in the port settings dialog should not disturb the program's own exchange state.

Today the main window has two ways to start its own exchanges. `openLinkBusy` goes through `openLink` with `EndAnimation` as the restore step, so it probably starts the busy display first. `openLinkQuiet` only calls `AccessButton(false)` and restores with `AccessButton(true)`. The slot survey in `mnInitConfClick` uses the quiet path. So while the link waits for a configurator that may not be there, the user sees disabled commands and nothing else, with no text and no Cancel. Clearing also opens quietly and then calls `BeginAnimation` by hand, sets the progress text and sets the status text. That means two mechanisms are layered for one exchange.

Because of that split, the end paths have to guess which mode was used. `ErrorTransmit` checks whether `TProgressForm::instance()` exists and picks `EndAnimation` or `AccessButton(true)` from that. `CheckConfigurator` re-enables the buttons directly when the survey finishes. There is also no branch in `event` for `linkevent::Cancelled`. A cancel pressed in the progress window during one of the main window's own exchanges would fall through to `QMainWindow::event`. `ExchangeSession` gains a fourth callback to `handleExchangeEnd` for that case, alongside this work.

I'll drop `openLinkQuiet` and add an overload of `openLinkBusy` that takes a text. It opens busy, and only if that succeeds does it put the text into the progress form and into status panel 0. Survey and clearing both use it. Clearing then only has to set its maximum to `configurator::kClearSteps`. I'd rather have the busy window everywhere than keep a quiet mode with its own cancel UI, because the progress form already has Cancel and the reporting for it. With one mode, `ErrorTransmit` no longer needs to probe for the form, and `CheckConfigurator` ends with `EndAnimation`.

Failure and cancel now share the teardown. I'll move it into `stopExchange`, which reads the link's outcome before releasing the link, resets `m_afterIdentify` to `Read`, ends the animation, and turns `kSlotClearing` back into `kSlotDevice`. It returns the outcome. `ErrorTransmit` passes that outcome to `reportTransmitFailure`, and the new `ExchangeCancelled` passes it to `reportCancel`. The outcome has to be taken before `releaseLink`, since the link goes away there. If the open itself fails, the restore step ends the animation, and clearing still puts `m_slotNumber` back. On the cancel-text side, a cancelled `SurveySlots` gets no consequence line, and `ClearConfigurator` gets its own wording depending on whether any write was acknowledged.

The port settings dialog runs a connection check. It currently gets only the settings, and the check probably builds its link against the program's `ExchangeState`. I'll give `PortSettingsDialog` a factory that takes an `ExchangeState&`. It uses `m_linkFactory` when one is set, so tests keep their fake links, and otherwise builds a plain `TMainCPort`. The dialog can then keep its own state, and the program's stays as it was. The dialog's constructor has to change to match. In the header, `openLinkQuiet` is replaced by the overload, `stopExchange` and `ExchangeCancelled` are declared, and `LinkOutcome` gets a forward declaration.

Tests should pin down these behaviours:
- Starting a survey shows the progress form with "Опитування конфігуратора" in both the form and status panel 0.
- Finishing a survey ends the animation and re-enables the commands.
- A `Cancelled` event during a survey or a clear releases the link, ends the animation, restores `kSlotDevice` after clearing, and reports a cancel, not a transmit failure.
- A transmit error after a survey still leaves the program idle.
- Running the connection check from the port dialog leaves the main window's exchange state unchanged.